When a form moves to a monitor with a different DPI, its client area is not reliably the fixed design size scaled to the new DPI. Under Wine the system keeps the frame metrics of the system DPI, so sizing the outer window from computed frame metrics leaves the client too big or too small. Controls and wizard pages can also end up at the old scale, because rescaling re-reads the DPI from the window instead of using the one the message announced. After a DPI change, the client size, the control bounds, the fonts and the pages of a panel should all match the new DPI.

Today WM_DPICHANGED stores a new FScale from HIWORD(wParam), asks FrameFor for the outer rectangle around the scaled client size, and calls SetWindowPos at the suggested left and top. It then calls ScaleChanged(), which in the container sets FScale again from WindowScale(Handle()). ResizeForScale sizes the window the same way, trusting FrameFor. If the real frame differs from the computed one, as it does under Wine, where the frame stays at system-DPI size, the client ends up off by the difference. Nothing checks this.

I want one helper for both places. It places the window with the computed frame, reads the real client rectangle with GetClientRect, and if that is not width × height it grows or shrinks the frame by the gap and sets the size again without moving. This measures what the system actually did rather than modelling Wine's metrics, so it also holds on Windows, where the first call should already be exact and the second is skipped. It corrects only once. That is enough for a fixed frame offset, but it will not fight a size limit the system imposes. ResizeForScale passes move=true with its centred position. The DPI handler passes the suggested corner and the DPI taken from wParam, not Dpi(), so the frame is computed for the new DPI.

Re-reading the window's DPI inside ScaleChanged is fragile. The message carries the new value, and when the message is sent by hand the window's own DPI probably has not changed. So ScaleChanged takes the scale as an argument, and the container stores it, realigns and invalidates. A panel built on the parking window only copied its parent's scale in SetParentWindow. It should go through ScaleChanged(parent.Scale()) so its controls are realigned too. The installer form then drops its separate page->ScaleChanged() call, since SetParentWindow now does that work. Its override and declaration take the new signature. TZELPanel's WindowProc override only forwards to the base, so it can go.

The test builds a 640×480 form with a button, plus a panel holding a checkbox, and confirms the client is 640×480. It then sends WM_DPICHANGED for 144 DPI with a suggested rectangle. It should pin down a 960×720 client, Dpi() of 144, and the button at {767, 671, 949, 709}. After SetParentWindow is called again, the panel should report 144 and the checkbox should sit at {90, 150, 900, 176}. The button font should be 9 points at 144 DPI, an lfHeight of -18.